When the server refuses to open a channel because the session already has as many as it allows (OpenSSH's MaxSessions, for example), the exec request just fails, even though it would succeed moments later once another command finishes. There is also no way to cap how many channels one client keeps open, so a single client can use up the user's whole allowance on the server. Requests should wait and retry instead of failing for this reason, and the client should accept a channel limit, defaulting below the usual server maximum.

Today the manager holds the whole SshExecClient and reaches into its internals. It takes the client's lock, walks m_requests, reads and resets m_trigger, and switches on m_instruction. There is no limit on channels. The only ordering rules are that an exclusive request runs alone and that a waitForIdle request waits for zero channels. Nothing handles a channel the server refuses: the request ends with whatever failure the channel reports. Retrying from that coupling would mean adding more manager logic inside the client's lock and deque, so I want to cut it. The manager gets a narrow host interface for the host key and started-request callbacks, plus a queue object that owns the requests, the trigger and the pending end instruction under its own lock. The header comment gives the new lock order: client, then queue, then job.

With the queue in place, the starting rule becomes a single question put to it: is there a request startable given the current channel count and a ceiling? The ceiling is the smaller of the configured channel limit and a dynamic bound, m_startBelow. I fold the exclusive check, the service-started state and authentication into CanStartRequests. That way GetConnectionWaitObjects and OpenPendingChannels ask the same thing, and the loop never spins when nothing can start. It only sets no-wait when a request really can open, and otherwise waits on the queue's trigger. Probably HasStartable and PopStartable also keep the waitForIdle rule; that needs a look in the queue.

For refusals, the channel calls back into the manager, and RetryLater decides. The refused channel is still counted, so the number of others is the count minus one. I put the request back at the queue and set m_startBelow to that number, so nothing new opens until some other channel closes. This follows the server's actual limit rather than guessing it. Any start resets the bound to unlimited, before the server has answered the channel open.

The hard edge case is a refusal with no other channel open. No close will ever arrive to free a slot, so waiting on the channel count would hang. In that case I send an OpenSSH keepalive global request with a round-trip handler. When the reply arrives, the handler lifts m_startBelow, so the retry happens after the server has processed the close of the refused channel. If the same request is refused alone a second time, RetryLater returns false and the request fails normally rather than looping forever. The round-trip handler is a member of the manager, so the destructor must release pending global requests before it goes away.

Other pieces follow from this. The channel takes the manager type so it can call RetryLater, and it must not finish a request that was handed back. The client gains SetChannelLimit, clamped to at least one, and a default below OpenSSH's MaxSessions. ProcessConnection takes the end instruction from the queue, and the connect instruction disappears. Finishing and failing requests move to methods on the request. FailRunningRequests just calls Fail on channels that have not been closed by the server. Fail probably keeps an earlier failure text, as the old code did; I should confirm that.

Tests should pin several things down. Concurrent channels never exceed the limit. A refusal with others open requeues the request, and it starts only after the count drops. A lone refusal sends one keepalive and retries after the reply, and a second lone refusal fails the request. Exclusive requests still run alone. Disconnect and shutdown posted to the queue still end the session. Destroying the manager with a keepalive outstanding must not crash.